Two cashier computers can work the same house at once. If the other desk changes a room while this desk has it open in checkout, for example by adding a clock, releasing a technician or settling the room, "打单" must not settle a bill that is no longer what is stored. The desk should refuse with the reason, redraw and reprice the bill as it stands now, and keep the clocks and payment already entered. The next "打单" should then settle the bill as shown. A room already settled elsewhere must never be settled twice.

The session layer used to write a desk's whole next state over the one it remembered. Its old `apply` compared `before` with `next` and wrote the difference, with no check of whether the stored row had moved since it was read. That layer now runs each action through a transaction that holds the stored state and asks `changedElsewhere` about the subject. When the subject changed, it rolls back, refreshes and returns a refusal carrying the reason `changedElsewhere` gave, for a room `DeskSession::RoomChangedText`. The session and room-service tests already cover that from their side. What is still unpinned is the checkout dialog, the place where a stale bill costs real money.

I want the checkout tests to show three things. First, a clock count raised elsewhere turns the first "打单" into a refusal and stores no receipt. Second, a technician released elsewhere shows as released, and the lines the other desk left keep the clocks typed here. Third, a room closed elsewhere leaves this checkout unable to settle or release, and "继续" still leaves the dialog as rejected. How the dialog reacts to the session's refresh, whether it reprices from `roomChanged` or from the refused outcome, still needs a look. The tests should pin down the behaviour, not the wiring.

To set each case up I need the worked example open in checkout, every technician clocked, and a second desk on the same database. That fixture repeats in every case, so I make a small struct. It has to run `PrepareHouse` and `OpenWorkedExample` before `CheckoutDialog` is constructed, so I use a leading member initialised through a comma expression. Member order then guarantees the sequence. The other desk comes last and so loads state that already has the room open. I include the same helper header the room-service and session tests use, rather than building a second session by hand.

The first test carries the money checks. With 200 received the change reads 53.50. The other desk then sets massage clocks to 3. After the refused "打单" there is exactly one message and no row in Receiptform. The total, the payable box and the drawn layout all show 186.50. The received box still holds 200, the change becomes 13.50, and the clock column still reads 1 and 1. A second "打单" settles at 186.50, writes one receipt and leaves the room Idle. The message count stays at one, so the retry is not refused again. I also save a picture of the refused state for a person to check.

For the release case I release 02 at the other desk. I then select 01 here and answer yes to the confirm. The last message should be the room-changed text. The list should show "*02" with clocks 0 beside 01 with clocks 1. The stored bill should have 02 released first and 01 not released. This checks that the refresh takes stored lines as they are, while lines untouched elsewhere keep what was typed.

For the settled-elsewhere case the checks are: the same single refusal, no receipt, both action buttons disabled, and the room Idle. "继续" should give `QDialog::Rejected` and hide the dialog. A lingering enabled "打单" would invite a double charge, so the disabled state matters as much as the refusal.